The settings pages get their common helpers from two separate places. Some come from the shared page support and the rest from a second widgets header. The two overlap: there are two ways to read a typed number, two file-open helpers, and hand-built named edits and buttons. Number reading goes through a plain int, so larger values quietly fall back to the old value. The open dialog cannot start on a particular filter entry, and the file dialogs have no title. The pages should share one consistent set of helpers and behave the same way throughout.

Today the shared header offers numberOr, which parses a trimmed text as an int and returns a `previous` value when that fails. Other pages include config_widgets.h and use a numberOf that takes the edit itself, plus chooseConfigFile for the ini picker. The media page builds digits edits and a local byteOf lambda by hand. The keys page constructs its buttons inline and wires runCommand itself. The int parse is the real defect: a value outside int range fails and silently becomes the fallback. The callers also disagree on what "no number" should mean.

I want a single numberOf over a QString that returns std::optional<long long>. Each caller then decides what to do when there is no number: storeNumber skips the setting, byteSetting keeps the previous value, and byteOf uses value_or and reduces modulo 256. A fallback parameter like numberOr's would hide that choice.

I am also moving a few other helpers into this header. namedEdit and acceptDigitsOnly go here; the digits filter drops both Return and Enter but lets shortcuts, empty-text keys and control characters through. RadioGroup goes here too. It is a group box whose index is the QButtonGroup id, and it emits indexChanged only when a button turns on, so each click produces one signal and not two. chooseOpenFile gains a `selected` entry, counted from 1, so the general page can start on "Ini File(*.ini)" with 5. systemFileName is declared here for handing names to file calls in the system code page.

Callers switch to this header. storeNumber takes edit->text(), the general page calls chooseOpenFile with Id::str_cfg_filter_open, the media page's byteOf becomes a file-level helper also used for the colour dialog, and the keys page places commandButton results. The widgets header probably goes away once nothing includes it, but that still needs checking.

Tests should cover:
- numberOf on " 12 ", an empty string, "abc", and a value beyond int range.
- The digit filter, rejecting letters and Enter while passing Backspace and Ctrl+C.
- RadioGroup::setIndex and the signal it emits.